When the program hits a fatal error, such as a missing model, it shows the "fatal - bye" box and then exits with status 0. That makes the failure look like a clean run. The process should exit with the error's code instead, whether it ends during Main or inside the message loop, so scripts and tests can tell a failure from success.

Today End() takes no argument and only sets ended, clears the deferred actions and drops the forms. Run() swallows ProgramEnded and returns 0. The launcher's main likewise returns 0 when ProgramEnded escapes Main. So no exit status is recorded anywhere. I'll give PumpState an exitCode field and have End take a code. Run() and main will return that stored code, read back through a new ProgramExitCode(). The fatal-error path needs a look so that it passes a nonzero code, probably 1. The first End wins: it records the code only while ended is still false, so a later End(0) during teardown, for example from a form's close, can't hide the real failure. StartAfresh has to reset exitCode to 0 along with ended, so in-process tests don't leak a code from one run into the next.

Checking the in-process state isn't enough for the test, because the claim is about the real exit, static destruction included. I'll re-run the test binary as a child process with the real library backend on the headless device, remove LMAscent.x, and assert that the child exits normally rather than by a signal, with status 1. The shown-message-box log needs clearing between runs too.